The fuzz target for the template file builds the whole designer: an offscreen QApplication, the main window, a message-box hook and the template chooser form. Every input then goes through FormShow and the list click handlers. That makes each run slow, so fewer inputs get covered, and it mixes window behaviour into what is meant to test how template bytes are read. The target should read the template file the way the chooser does, without any window. It should still check that every listed template hands back usable lengths, and that bad input never throws, crashes or hangs.

Right now the harness starts a QApplication on the offscreen platform and calls TApplication::InitializeExisting. It hooks message boxes to return IDOK, creates a TFrmMain only to set AppDir, and keeps one TFrmNew alive. For each input it writes defcd.ini into the temporary folder and calls FormShow, aborting if that throws. It aborts if either list box holds more than 1000 items. Then, for up to 40 entries of each list, it sets the item index and fires ListBox1Click or ListBox2Click. It checks IsBoxTemplate and the name edit, and runs TemplateLengthOf on the eight PR edits.

The real work is reading the ini file: the template list, then the fields for one template number. All of that sits inside FormShow and the click handlers, tangled up with widgets. So the fix belongs in the chooser first. The filling lambda moves out into a free ReadTemplateList(const TIniFile&), which returns the disc and box names, their numbers, the skipped entries and the file error. Reading one template's fields becomes ReadTemplateFields(ini, box, number). FormShow and the click handlers then call these and push the results into the widgets, probably through a small ShowFields helper. Because the chooser keeps using the same functions, the fuzzer exercises the code the window actually runs, not a copy of it.

I considered keeping the form and only trimming the setup. But any TFrmNew still needs a GUI application and the forms layer, and that per-run overhead is exactly what I want gone. A QCoreApplication is enough for QFile and TIniFile. SetDecimalSeparator(',') stays, because TemplateLengthOf and the read numbers depend on it. Whether the widget code still behaves correctly, such as the name edit and IsBoxTemplate, is a job for the designer tests, not this target. I say so in the header comment.

The invariants are restated without widgets. The names list and the numbers list must have the same length, and neither may exceed 1000; otherwise abort. For up to 40 entries, read the fields for the stored number (not the list index, because skipped templates leave gaps) and require TemplateLengthOf to accept all eight strings. A disc template reads its second set from the box section at number 0, which is normally absent, so the default "0" applies. That default must parse, so it is worth keeping in the check. Sirka and Typ are read but not checked for length.

Exceptions stay fatal. The TIniFile construction, ReadTemplateList and both Choose calls go inside the try, and any catch aborts, since the chooser must always open whatever the file contains. The file path is computed once and reused for both writing and reading. The main-window include, the message-box include and the globals for Chooser disappear. The project-file fuzzer gets the same window-free treatment separately.

For tests, a template the list admits must never yield a field TemplateLengthOf rejects. A huge combosize must stay bounded by kMaxTemplates and not hang. A non-numeric combosize must give empty lists. An unreadable or empty file must give empty lists without throwing.